When a monitored path reaches caution or danger, the monitor shows only how full it is. It does not say which folders grew. Servers that keep folder scans can report the folders that grew under a path, but the monitor never asks them. As a result, someone who opens the status list or the chart still has to go to the machine to find out what filled the disk. The monitor should ask for and keep that growth for paths at caution or worse during its regular check cycle. This must not let the cycle run past its time bound, and it must not repeat the question when a recent answer is already cached.

At the moment QueryRow resolves one m_hosts row into its target and queries either the named paths or every volume, bounded by leftMs. It then returns the CheckResult list. Its only concern is sizes. I want to keep that part intact, so I will move it into QueryRowSizes and make QueryRow a thin wrapper. The wrapper fixes a steady-clock deadline of now plus leftMs before the sizes are queried, then follows with the growth step. The two phases then share one bound instead of each getting a fresh leftMs.

The growth step walks the results and only considers those whose status lies from STATUS_CAUTION through STATUS_DANGER inclusive. For each of those it asks the app's m_folderGrowth cache, through ShouldAsk, whether a query is due. That leaves the caching policy to the cache and keeps it out of the cycle. Before each query I compute how much time is left until the deadline. If none is left I stop the whole loop, because later paths can't be asked either. The per-query limit is the lesser of GROWTH_QUERY_LIMIT_MS, which is 3000 ms, and the time left. A growth report comes from scans the server already keeps, so a slow one is not worth holding up the cycle.

The outcome needs a mapping, and I'll put it in AnswerOfGrowthQuery next to ReasonOfQuery. DISK_QUERY_OK means the growth was reported. A send failure or a missing header means the server does not serve growth. Per the header comment, a closed connection with no reply means GROWTH is off, the server speaks the earlier protocol, or it refuses this client. DISK_QUERY_DISK_ERROR means no kept scan covers the path. Everything else is a failure. A cancelled query is the exception: it is neither stored nor answered. I return at once because m_queryCancel was probably raised for shutdown or a new cycle, and caching "failed" would wrongly suppress a retry.

I log only when Store reports that it kept something and the answer is not GROWTH_REPORTED. A successful report is shown elsewhere, and a repeat of the same refusal would otherwise flood the log. Whether Store returns true only on a change is up to the cache, and I should check that. The timestamp comes from UnixNow in wall_clock.h. I read it per result so that a long loop stores accurate times.

Other pieces move together with this. RunGrowthQuery and GrowthQuery in the disk-query header provide the query. The socket reader treats every non-disk-info request as slow, because comparing scans can delay the first byte. The console path prints GrowthListText after the status list, and the plugin adds growth lines for paths at warning or critical. The status window hands the cache to ChartWindow so the chart can show the table of folders.

Tests should cover several cases. Only caution-to-danger results are asked. A cache entry that ShouldAsk rejects is skipped. An exhausted deadline stops further queries. A cancelled query leaves the cache untouched. Each outcome maps to its answer. Refusals are logged once while reports are not logged. The chart test already covers the display side: with a stored report, the chart's window is taller and the rows show the grown folders and recent files.